The helper that starts a chapter and waits for its room loaders to finish exists only inside the chapter demo test file, and it always loads exactly "Hall" and "Cellar". Other chapter tests that need a chapter running with loaded rooms can't reuse it, so they would have to copy the start-and-poll loop and its frame limit. The wish is for that start-and-wait behaviour to be shared by the chapter tests, with each caller naming the rooms it wants loaded. The demo tests should keep behaving exactly as they do now.

Today the demo test file has a file-local StartAndLoad. It calls OnStart and queues "Hall" and "Cellar" with AddRoomToLoadTask. It then calls StartLoadingRooms and checks that the top state is CS_LoadingRooms. After that it calls Update once per frame, with a 1 ms sleep between frames, until the top state is CS_Work or 20000 frames pass. It returns true only if the state stack is exactly CS_Work. Because the room names are hard-coded and the function lives in this file, no other test can use it.

I'm moving it into the shared test header, next to Trace and the other inline helpers, and making it take a list of room names. It returns false at the first room AddRoomToLoadTask rejects, which matches the old short-circuit. The rest of the body stays the same: the same state checks, frame cap and sleep. That means the chrono and thread includes move to the header, and the demo file drops them because nothing else there uses them. That last point still needs a quick grep to confirm. I prefer a room list over keeping a fixed two-room helper plus a variant, because a single function handles any chapter. In the header it has to be inline, or every test file that includes it will define it again. One edge case: an empty list still goes through StartLoadingRooms. Whether the chapter enters CS_LoadingRooms with nothing queued depends on CChapterBase, so callers should pass at least one room.

Both demo call sites, the fixture test and the GL test, now pass {"Hall", "Cellar"} explicitly, so their behaviour is unchanged. The existing assertions already pin this down: the "start;load;loaded;" log and the end state being CS_Work. Any new chapter test that uses the helper should assert on its return value the same way.